The test-file format cannot yet describe the newer drive and flow features. There is no way to give a simulated drive zones or choose its zone model. The "zones", "invalidate" and "protect" agents, the "zonereset" and "invalidate" commands, and the "pi-corrupt" fault are not available. Users need to write these in their test files, using the keys zone_size and zone_model on a [[drive]]. Mistakes should be refused with one message that names the file, the table and the problem, as every other key already is. That way a bad zoned setup fails at load time instead of part-way through a run.

This test holds a table of malformed TOML snippets, each paired with the single message expected when the file is refused. Three of those messages list every allowed value for a key: the [[flow]] "command" key, the [[flow]] "agent" key and the [[fault]] "kind" key. They spell the lists out exactly, so extending the vocabulary breaks them. The command list gains "zonereset" and "invalidate" between "powertoggle" and "getstatus". The agent list gains "zones", "invalidate" and "protect" before "cardamor". The fault kinds end with "pi-corrupt". Each expected string has to match the new wording word for word, including order and punctuation.

The drive side is new. In readDrive I plan to read zone_size as an integer from 1 up and zone_model as one of "host-managed" or "host-aware", using the same checking helpers the other keys use. If either key is present, the drive must be "sim". A zone_model without a zone_size is refused. A zone_size larger than the capacity in blocks is refused. A zone_size given alone defaults to host-managed. The simulated-drive validation also checks zone size against capacity and a zone-count cap. I still want the reading layer to catch these cases, because only there can the message carry "bad.toml: [[drive]] 1" and the offending value. A message from the simulator would lack the file position.

The order of checks decides which message a snippet produces, so each test case isolates one fault. "sequential" for zone_model comes with zone_size = 64, so only the one-of check fails, and the message lists both allowed models. A lone zone_model = "host-managed" reaches the missing-size check and reports the given model as the bad value. For the capacity case I set capacity = 64 explicitly with zone_size = 128, so the message reads "capacity of 64 blocks, got 128". The device check runs before the missing-size check and passes a null value, so the file-path case expects "needs device = \"sim\"" with no "got" part. That case uses zone_size rather than zone_model, so the key named in the message is zone_size.

Outside this file, the header comment describing the format should list the new keys, agents and commands. The command table needs entries for ZoneReset and Invalidate. Spec-to-config conversion has to map the model string onto the simulator's zone kind. Refusals belong in the run layer too: a zoned agent on an unzoned drive, protect without protection information, and an invalidation rate above 1. Those have their own tests elsewhere.

In this test, the thing to pin down is that every refusal is exactly one line naming the file, the table index, the key and the problem. Where the given value is itself the problem, the line also names that value.